An alarm today only raises the pop-up and plays its sound, so an operator who is away from the screen misses it. Alarms should also reach the desktop's notification service and, when a push address is configured, the phone. The phone should also hear when the feed goes down and comes back. A push that fails should leave a trace in the alarm log and a short note on the status line.

Right now AppCore builds the notifier, the feed watch, the history and the rig status timer. The only things that react to AlarmNotifier's callAlarmShown and portableAlarmShown are the pop-up side, the portable table and the history record. I am putting the outlet logic (desktop notifier, rate limiter, push sender) into its own AlarmOutlets object, owned by AppCore next to the other unique_ptr members, with an accessor so the Config dialog can reach it for its Test button. AppCore only wires it up, in a wireOutlets() that the constructor calls last, after the notifier and feed watch exist. The links from notifier and feed watch are queued. That way the pop-up, its sound and its event are handled before any outlet work, and a slow desktop call or push setup cannot delay them.

The outlets report back through two signals. told goes to showStatus, and I restart m_rigStatusTimer so the rig status later takes the status line back. pushFailed goes to m_history under "push_failed", with the call, the qrg and the reason joined to the alarm's line. Tests never raise it, because the operator is waiting on their answer. Alongside this, the config file now holds a token, so on Unix it gets restrictive permissions. Tests should check that a shown alarm reaches the outlets only after the event loop turns, that a failure lands in history with the reason prefixed, and that feedDownChanged reaches the outlets.